The pressure calculation and the neighbour check still read the catalogue of component base data from a hidden global whenever they work out a node's flow or its connection sizes. The catalogue carried in the calculation context is only partly used. As a result, a caller such as a test or a benchmark cannot run a calculation against a catalogue of its own choosing, and the results can quietly depend on global state. Every calculation path should take its catalogue from the context it is given.

At present `Fluesse` holds only a pointer to the precomputed `Volumenstroeme`. When that pointer is null it falls back to `volumenstrom(n)`, which probably looks the catalogue up globally. In the same way, `ventilator` calls `anschluss(vor, …)` and `anschluss(nach, …)` with no catalogue. The context already has a `katalog` pointer and a `typ()` lookup, but these helpers ignore it. The constructor of `Rechenkontext` also fills `katalog` from `basisDatenTabelle()` by default. That default is what I want to remove, so that every context has to be given an explicit catalogue.

I plan to hand `Fluesse` the whole `Rechenkontext` by reference instead of only `stroeme`. The other option is to give it a second pointer for the catalogue. That would keep two views of the same context in step and invite a mismatch. With the whole context, `Fluesse` reads `k_.stroeme` and `k_.kat()` itself. I also add a `kat()` accessor so that `ventilator`, which already receives the flow functor, can pass the catalogue to `anschluss` without a new parameter. Holding a reference is fine here because `fluss` lives only as a local inside `rechnen`, next to `kontext`.

The ripple is wide. `anschluss`, `anschlussNachbar`, `vollstaendig`, `endenVon`, `nodeRefresh`, `volumenstrom` and the `Volumenstroeme` constructor all gain a catalogue parameter. The neighbour check's `Pruefung` stores the catalogue as well. The overload of `nachbarpruefung` that takes only `stroeme` goes away. Callers in the CLI, the benchmark and the tests build a full context, and the remaining call sites still need a look. Tests should pin down that the generated project still passes `nachbarpruefung(n, u)` for every node and that every passage still computes. Where no precomputed flows are given, the results should match those from the precomputed path.